Piece counting only sees what a join would count, so a dangling link at a piece name is skipped, even though its target may appear later. Callers such as cleanup of stale pieces need every non-folder entry at a piece name, so nothing is missed or clobbered.

Today PiecesFrom tests each candidate with platform::FileExists. It does this both when the folder listing works and in the fallback that walks the unbroken run from `from`. That matches what a join counts, which is files and not folders, with dangling links left out. Some callers need to see more than that. A dangling link at a piece name is still an entry there, and its target may exist later, so code that removes or guards against leftover pieces probably wants it counted. I'll add an enum argument, defaulting to the join's view so existing callers keep their behaviour. In the other mode the check becomes platform::EntryExists, which uses lstat and rejects only folders.

Choosing the predicate once at the top keeps both loops the same, and I won't need a second function. The header comment moves onto the enum values. Callers such as removeStalePieces probably need a look to decide which mode each wants. Tests should check that a dangling link at a piece name is skipped by default and counted under AnyEntry, in both the listed and fallback paths. They should also check that a folder at a piece name is never counted.